File kinds are passed around the editor code as bare ints. The source editor, its factory, the lexer hook and the IDE's open calls all take `int Kind`, and a comment has to spell out "2 V2, 3 VXBasic" so readers know what the numbers mean. Any integer compiles there, including a module kind or a stray count, and nothing catches it. I want file kinds to be a distinct type at every one of these boundaries, so that passing the wrong number is a compile error. The stored numeric values must stay the same because settings persist them.

Today the file kinds live in an anonymous `enum : int` next to another anonymous enum for module kinds. Everything that consumes them takes plain `int`: the `TSourceEditor` constructor, its `kind_` member and `Kind()` accessor, both factory entry points (`CreateForFile` and the static `Create`), and the `CreateLexer` hook in `TSourceEditorHooks`. Because file kinds and module kinds are both just ints, the compiler cannot tell them apart. The hook comment describes kinds as "2 V2, 3 VXBasic", which is exactly the kind of magic-number knowledge a type should carry instead.

I will turn the file kinds into a scoped `enum class` with `int` as the underlying type, keeping the values 0 through 3 explicit because settings store those numbers. To avoid touching every call site that already spells `FileKindV2Module` and the like, I will keep those names as `inline constexpr` aliases of the new enumerators. I considered an unscoped enum with a named type instead. I chose the scoped one because it stops silent conversion back to int, and that conversion is the hole I want to close. The cost is that any place that really needs the number, such as code that reads or writes the settings or switches on the value, probably now needs an explicit cast, and I have to find those places.

The signature change ripples outward. In this header that means the constructor, the member, the accessor, both factory methods, and the hook's `std::function` type. Outside it: `IVexaSourceEditorFactory::CreateForFile`, `IVexaIDE::OpenFile` and `OpenByKind` with their `TVexaIDECore` overrides, the lambda in `InstallSourceEditorHooks`, `CreateLexerFor`, `CreateForModule`'s local `kind`, and the test fixture's `Open` helper. `CreateLexerFor`'s own signature and body, and whatever implements `FileKindOf`, still need a look to confirm they return or accept the new type. While I'm in this header I will also sort the include of `TextCodec.h` into order, and update the hook comment to describe the kinds by name.

This is mostly a compile-time guarantee, so the build is the main check. The existing source editor tests should still open V2 and VXBasic files through `Open` with the named constants and behave as before. It would also be worth pinning that the underlying integer values are unchanged, for example with a static assertion or a test that round-trips a kind through its integer form. That protects the persisted settings from an accidental reordering of the enumerators.